Today the path bindings on the graph object only answer length queries (`bfs_lengths` and `dijkstra_lengths`). Callers who want NetworkX's `all_shortest_paths`, `bidirectional_shortest_path` or `bidirectional_dijkstra` still have to fall back to pure Python, which is slow on large graphs. The core graph should expose all three. Each must reproduce NetworkX's exact output order, and each must return `None` when there is no path. All shortest paths should come back lazily, because their number can explode. Callers should also be able to choose between the NetworkX ≤3.6 and 3.7 behaviour around zero-weight cycles through the source.

The bindings module currently exports two methods, `bfs_lengths` and `dijkstra_lengths`. Each parses its arguments through `Args`, resolves a weight column or adjacency from `CoreGraph`, runs the search with the GIL released under `Detached`, and converts the result into Python lists. The core library now provides `shortest_path_predecessors`, the `AllPaths` walker, `bidirectional_bfs` and `bidirectional_dijkstra`. What is missing is the Python-facing layer, so I need three new entry points that follow the same pattern and are registered in `path_methods()`.

For `all_shortest_paths` I take source, target, an optional weight name and a `skip_ends_pass` flag. First I bounds-check both nodes against `g.n` and raise an index error if either is out of range. Next I get the weight column with `g.weight_slice(weight, false)` and build the predecessor lists off the GIL. If the target is not in `reached`, I return `None` right away rather than an empty iterator, which matches the documented contract. Otherwise I hand the lists to `AllPaths` and wrap the result through `wrap_all_paths`, which lives in the new all-paths Python header. I produce the paths lazily instead of materialising a list: with ties, the number of shortest paths can grow exponentially, and NetworkX itself is a generator. The `AllPaths` object is handed to the wrapper through a `unique_ptr` and holds its predecessor rows by value, so the iterator stays valid independently of the call frame. The flag matters because NetworkX 3.6 re-yields the source when zero-weight cycles pass through it and 3.7 does not. I pass it through unchanged instead of hard-coding one release.

`bidirectional_bfs` needs the backward rows. I get them with `g.path_adj(std::nullopt, true)`, which probably yields predecessor rows in NetworkX's order on directed graphs. I pass `g.succ` as the forward side. The result is an optional node vector: I return `None` if it holds no value, otherwise a list. `bidirectional_dijkstra` asks for both directions from `path_adj` with the weight, and either may fail (missing column, or a directed graph without the exact predecessor order loaded), so I propagate both errors. It returns `(distance, path)` as a pair of a float and a list, or `None`. The docstring states the `source != target` restriction and the directed-graph requirement. I still need to check what the Python wrapper does when source equals target, since the core function assumes they differ.

There is one structural snag. `Result` apparently has no default constructor, so to assign it inside the `Detached` scope I initialise it with an `Internal` error placeholder. The same holds for the pair result. That placeholder is always overwritten before the result is read.

Outside this file, the module init has to register the `AllPaths` type through `create_all_paths_type` before the functions are added, so the wrapper type exists before any call. The new header and its implementation also need to exist, and so does the method-table ordering, though order in `path_methods()` is irrelevant to lookup.

Tests should cover several things. All three functions should return `None` when no path exists. Out-of-range nodes should raise `IndexError`. A missing weight column should raise. Path order must match NetworkX on graphs with many tied shortest paths. Zero-weight cycles through the source should be tried with both settings of `skip_ends_pass`. On a weighted graph with negative edges, `all_shortest_paths` should raise the negative-cycle error. Directed graphs should be checked for `bidirectional_bfs` tie-breaking against NetworkX. The iterator should also keep working after the graph object goes out of scope.